Unsigned 8-bit recordings are rejected as saturated even when they are quiet. After conditioning amplifies them to 16 bits, silence sits at a large positive value rather than at zero, so the clipping check counts nearly every sample as hitting the positive limit. With wave rejection on, such recordings raise a volume error instead of being processed. The saturation verdict for 8-bit input should judge samples relative to their silent level. It should flag only real clipping at either end, and leave 16-bit and wider input judged exactly as today.

In conditionWave, step 1 amplifies samples narrower than CONDITION_BITS up to 16 bits. For 8-bit data the silent value of 128 ends up at 128 * 256. verdictFromVolumes then counts samples above 31129 as positive saturation and below -31129 as negative saturation, always against zero. An amplified 8-bit silence of 32768 already exceeds 31129, so a perfectly quiet 8-bit wave looks pinned at the top. The wave is only centred by DC removal later in conditionWave, after the verdict has been taken. When useWaveReject is set, the false verdict reaches reportError.

I could move DC removal ahead of the verdict. But that reorders conditioning that also feeds noiseRatioFromVolumes and the spectral-subtraction decision, and I don't want to change what those see. The smaller fix is to give verdictFromVolumes a centre, 128 * 256 for 8-bit input and 0 otherwise, and compare x[i] - centre against the thresholds. A default of 0 keeps any other caller unchanged. The centre has to be taken from wave.bits before step 1, since the amplification probably updates the bit depth. I should still check whether conditionVolumes, and with it the VOLUME_TOO_BIG minimum-volume test, is affected by the 8-bit offset. That is not the clipping bug, but it may be a related one.

For edge cases, the extremes of 8-bit input map correctly. 0 becomes -32768 relative to centre, which counts as negative. 255 becomes 65280, or 32512 relative to centre, which counts as positive. A test should cover three cases. A quiet 8-bit wave must not come back as VOLUME_SATURATED. An 8-bit wave with a sufficient share of samples at 0 or 255 must be flagged. 16-bit waves must give the same verdict as before.